UnitTable cannot be copied or assigned today because it holds a mutex, so code that wants its own snapshot of the unit table, or to store one by value, fails to build. Copies should be possible, each carrying the same entries but independent afterwards.

UnitTable keeps a std::map<int, std::string> of unit codes to UTF-8 text, guarded by mutex_. Lookup, Contains and Size all lock it, and Lookup adds unknown codes. Because std::mutex is neither copyable nor movable, the implicit copy constructor and copy assignment are deleted. I need to write both myself: copy only units_, and give each table its own lock. Giving each table its own default-constructed mutex is the only sensible choice, since a lock's state is not something to share or duplicate.

The copy constructor locks other.mutex_ while it reads units_. The new object is still being built, so nothing else can reach it. Assignment is trickier. Locking both mutexes in turn could deadlock when one thread does a = b while another does b = a. std::scoped_lock on both would avoid that, but it is simpler to copy other's map into a local under other's lock only. Then I lock my own mutex and move the copy in, so no two locks are ever held together. Self-assignment returns early. The header needs the two declarations and a comment saying the locks stay separate.

Tests should check that a copy has the same Size and Contains results as the source. They should also check that a Lookup of an unknown code on the copy does not add that code to the original, and that self-assignment leaves the entries intact.